Every start of the program, even the headless actions such as --version, --pdf, --text or --find, and desktop registration, pulls in the Qt GUI libraries and the X client libraries. The GUI code should load only when the viewer window opens. That way the headless actions run on machines without a display stack, and the installed program still opens its window from the prefix.

Today RunAction calls cvp::shell::RunViewer straight from the header under shell/window/startup. So the executable links against the whole window stack, and the loader starts Qt Gui, Widgets and xcb whatever action is asked for. I plan to put the window in its own shared module, reached through RunViewerModule in app/ViewerModule.h. That function loads the module only when the viewer is really needed. A lazy link flag would not be enough, because the libraries' initialisers still run at start-up. Registration can keep Qt Core but should load nothing that draws.

The risk is finding the module once the program is installed. Install rules must put it where the binary resolves it relative to bin, probably through the build's library path or rpath; that still needs a look. A new test uses LD_DEBUG=libs to check that no libQt6 or libxcb library starts for each headless action. In the install test, I run the installed bin/cvpreview with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It must exit 1 with stderr starting "cvpreview: cannot open the display". That message proves the module loaded and ran its own display check. A failed load would end differently.